The classifier's fuzz harness does not check enough on the round trip. It re-classifies the statement the classifier printed, but only to look for crashes and for errors of the wrong form. If the printed text is refused with an ordinary "invalid SQL" error, the harness lets it pass. It also lets it pass when the printed text comes back as a different kind of statement.

Callers use the printed SQL, so it has to be usable. The harness should fail whenever the printed form of an accepted statement is refused, or is classified as another kind of statement than the input was.

Today `classify(text, again)` classifies the input and accepts a value error only if its message starts with "invalid SQL: " or is the one-statement message. On success it checks that the kind is one we handle, and that the printed `sql` is non-empty and contains no NUL. Then it calls itself on `statement.sql` with `again` set to false. That recursive call runs the same error-tolerance logic, so a refused printout returns quietly. Nothing compares the second kind with the first. The harness therefore only proves that the parser does not crash on deparser output. It never proves that the output is what a caller can feed back.

The classifier itself now parses its own printed form and refuses the statement when that parse fails or does not match. Its new messages are "the statement's printed form would not parse" and "...as the same statement", and both carry the "invalid SQL: " prefix. The harness error check therefore still accepts those refusals on the first pass. That means the stronger round-trip property is one the harness can demand without false alarms. Any accepted statement whose printout is refused, or comes back as another kind, is a real bug in the classifier's own check.

I'll split the structural checks (valid kind, non-empty text, no NUL) into a `check_form` helper and drop the `again` flag. `classify` handles the input as before and runs `check_form`, then counts tree shapes. After that it calls `classify_statement` directly on the printed text rather than recursing, because recursion would reapply the error tolerance. It fails if the result is an error, and the failure report includes both the printed text and the message. Otherwise it runs `check_form` on the second result and fails if `kind` differs. I only round-trip once. A second trip would need the deparser to be idempotent, which is a separate property.

The new checks need the right edge cases. Long chains are the clear one: the unit test now expects 51 links to pass and 52 to be refused with the printed-form message, because the printer adds parentheses. The fuzzer should see those refusals as ordinary value errors on the first call, never as failures on the second. The header comment should state the new guarantee.